When a dizimista cannot be read from the database, whether on showing a record, checking before saving, changing, deleting or opening one by code, the office gets a warning. The reason it gives comes from a general "last error" that anything touching the database can overwrite. So the explanation can be stale, empty or about some other query. The warning should state the cause of the read that actually failed. That cause should travel with the failed result, so staff and support see the real reason. The dizimistas form should match the other forms, which need the same fix.

Today every failure path in the dizimistas form calls Banco::avisaFalhaLeitura with only a message. That covers mostra, the FalhaLeitura branch of gravardizimista, alterardizimista, excluirdizimista and abredizimista. The helper gets no cause. It probably appends whatever Banco::ultimoErro() holds when the dialog is built. The report code reads that shared value directly, so it is likely the same source. That is the root problem. The error text is global state, detached from the call that failed. Any later statement, or any earlier one that was never cleared, decides what the user reads.

The fix is to make the failure carry its own cause. For reads, the Leitura returned by lerdizimista should expose the reason through causa(). Then each call site keeps the result in a local, lida or r, and passes its causa() to the warning. I can no longer switch directly on the function call, because I need the value afterward. Leitura must therefore still compare against Leitura::Falha and work in a switch. I will check that its definition supports both.

decidegravacao returns a PassoGravacao, not a Leitura. The cleanest choice there is an out-parameter: gravardizimista declares a QString causa, passes its address, and hands it to the warning in the FalhaLeitura case. I considered keeping the global and only clearing it before each read. That still races with anything that runs in between, so I reject it. Holding the cause in the returned value or an explicit out-parameter leaves no window.

The warning itself should belong to the dialog layer, as Dialogos::avisaFalhaLeitura(mensagem, causa). The database layer should not build user dialogs, and the cause is now an ordinary argument. If the cause is empty, the warning should still appear with just the message. The edge case I care about is a failure with no driver text. The user must still be told, never silently dropped.

In mostra, the result r is already stored, so only the call changes to pass r.causa(). Behaviour otherwise stays as it is. On NaoEncontrado and Falha it returns false without showing a record. In alterardizimista the comment still holds: the edited values stay on screen to be saved again. The same goes for the FalhaLeitura path in gravardizimista.

Other forms need the same move. The payments form passes the cause from dizimistaexiste, and gravapagamento fills a cause on write failure. The users form passes the cause into avisafalhaleitura. In the report helpers, the church header read, the list loaders and the daily payment reader should take the cause from the reader rather than from Banco::ultimoErro(). The login user list needs the same treatment. Once every caller is converted, I need to check whether Banco::avisaFalhaLeitura and the shared last-error value are still used anywhere.

Tests should pin down a few things. A lerdizimista failure yields a Leitura equal to Falha whose causa() holds that query's error text. decidegravacao fills its out-parameter when it returns FalhaLeitura. A later, unrelated database call does not change the cause already captured. Ideally, a test also shows that the text given to the warning is exactly the failed read's cause.